The captcha page can hand over a token it should not. When the view leaves another origin's page and goes back to the API's page, that page can still send a bridge message during the navigation. By then the view already shows the API's address, so the message passes the origin check. Messages sent while a navigation is underway should be ignored, so that only the service's own page delivers a token.

Today CaptchaController::handle judges a message by the address the view shows when the message arrives. It drops the message if a token was already delivered or if `from` is not the same origin as m_pageUrl. The gap is in the middle of a navigation. A document that is being left, for example from a pagehide handler, can still call the bridge while the address already names the next page. Its message then looks like it came from the API's page. I can't make the origin check see which document really sent the message. What I can know is when a navigation begins and when it ends. So the controller drops every message from the start of a navigation until loadFinished, whether the load succeeded or not.

This needs a new "navigating" event carried all the way through. The page program has to report it as a line on its output. CaptchaPageProcess parses that line, CaptchaWebHost forwards it, and the controller gets a navigationStarted slot that sets a flag. loadFinished clears the flag before its early returns, so a failed or unreached load can't leave messages blocked for good. A unit test should check three things. A token sent between the start of a navigation and its end is dropped, on the first load and again on a later one. A token sent after loadFinished is delivered exactly once. The existing test for other origins should gain a pagehide message, sent when that page is left, which must not be heard.